The DirectSound backend misbehaves in three ways. Opening more than two channels hands the device a plain wave format with no speaker layout, which many drivers refuse or lay out wrongly. Output refill writes one fixed block per notification, so a missed, merged or late notification makes it write the wrong block or write behind the write cursor, and it never notices. Small buffer setups can leave no room ahead of the write cursor at all. I want multichannel streams to open with the standard speaker layout, falling back to the plain format if a device refuses it. I want refill to keep up after late or missed notifications and count how often it ran late. Setups that cannot work should be refused up front.

Right now `DsBuildFormat` always returns a plain format with `cbSize` 0, whatever the channel count. The output notification path takes the signalled block index and refills the single block `DsRefillBlock` maps it to. It never checks where the play and write cursors actually are. So it trusts that every notification arrives once and in order. When two notifications merge, or one is handled late, a block is skipped or rewritten inside the region the hardware is about to play. On the capture side a lost notification can stall the ring the same way.

For formats, I mark anything above two channels as extensible, with `cbSize` 22 and `StandardChannelMask(channels)`, and keep `formatTag` as the sample type so the conversion code can turn it into the SubFormat. `DsPlainFormat` strips this back so the input path can retry a device that rejects the extensible form. For capture, `DsBlocksDue` takes a bitmask of signalled blocks and the expected next one. It returns how many blocks are due, counted to the furthest signalled one in ring order, because a later block being done implies the earlier ones are done. The mask is 32 bits, so a ring of up to 32 blocks fits.

For output, I considered patching the index logic to skip ahead, but an index alone cannot tell how far behind I am. I move to a tracker driven by the cursors instead. `Plan` accumulates played bytes from play-cursor deltas modulo the ring. When the fill position has fallen behind the write cursor, it flags `late` and rounds forward to the next block boundary. It then fills whole blocks until it is half a ring ahead of the play position, at most `blocks_` of them. A zero block count or zero block size yields an empty plan, and a negative first block clamps to 0. `DsOutputGeometryFits` rejects fewer than two blocks or zero-size blocks. It also rejects any refill lead that is not strictly past the write lead or is below the minimum lead for the byte rate. Where open calls this check still needs a look. The streaming sound has to start the tracker at prefill and clear `lateCount_` on reset.

Tests should pin down these points. `DsBlocksDue` must wrap in ring order, including the 32-block edge. A six-channel 16-bit format must get mask 0x3F, keep PCM as the tag and keep block align 12 across `DsPlainFormat`. Eight channels must give 0x63F, and stereo must stay plain. The geometry check must refuse 2×48 frames and accept 4×441 only while the write lead stays short enough.